Every received backup chunk has its bytes checksummed twice. The frame check runs CRC-32 over the whole packet, and then the transfer's running checksum passes over the same payload bytes again. On large transfers this doubles the CRC work. Each payload byte should be checksummed only once, and the result must stay the same.

Today FrameReceiver::OnBytes verifies a frame by running Crc32 over the first length − 4 bytes. It then hands the payload to the handler as a pointer and a length. BackupSession::transmit extends runningCrc_ by running Crc32 again over the chunk, so the payload is scanned twice. My plan is to checksum the payload on its own in the receiver, then build the frame CRC from the 4-byte header's CRC with Crc32Combine (zlib's crc32_combine64). That payload CRC goes through Deliver into a PacketReader constructor that stores it. PacketReader gains RestCrc(), and transmit then combines that value into runningCrc_ instead of rescanning the chunk.

The tricky part is that the stored CRC covers the whole payload, not what remains after fields are read. So Take sets read_, and RestCrc returns the stored value only if hasCrc_ is set and nothing has been read yet. Otherwise it falls back to computing Crc32 over the rest. Whether transmit reads fields before calling RestCrc still needs a look, because if it does, the fast path is never taken. Tests should check that the delivered payloadCrc equals Crc32 of the payload, and that Crc32Combine matches a continuous Crc32 over split input.